The "&Importar" command (Ctrl+I) under Ferramentas in the main window's menu does nothing today. Operators need it to work. It should let them pick an import package file, import it into the catalogue database, show a "Gravando importação antiga" status while progress runs, and finish with the notice "Arquivo importado com sucesso". Without it, catalogue data cannot be loaded from the main window.

The menu-bar test lists every command with its caption, shortcut and a final flag. For "Importar1" that flag is currently false, while "Configurao1" and "Sobre1", which do have behaviour wired up, carry true. So the flag probably marks whether the item is connected to a handler. Importar is on the menu with id 16457 and Ctrl+I but has no handler. I need to connect its trigger in the main frame so it asks the operator for a file and runs the catalogue import on it.

The import logic itself probably lives with the catalogue database code. The main frame should delegate to it rather than parse the package inline. It also has to route file choice, status text, progress and messages through the operator interface, so the existing test doubles can observe them. The Configuração handler already works this way, and I follow it. Errors raised during import should reach the existing error path that shows a message and lets the window carry on, which another test already covers in general.

The test file needs the database and program-directory headers. The new test creates the database and writes a small package, "0;5\r\n1;10;MERCEARIA\r\n", to ZEV.TXT in the program directory. It queues that path as the operator's file choice and triggers Importar1. It should pin down exactly one message, the notice "Arquivo importado com sucesso", a first status text of "Gravando importação antiga", and exactly one progress end. The menu test's flag for Importar1 flips to true.